Saving a sale needs two guards it may lack today. An order with no goods should be refused with a prompt saying it has no goods, and nothing should be written, not even a new customer. That covers an order with no lines and one whose only line has no product. Amounts near or past the edge of what the sale columns hold should either be stored and read back digit for digit, or be refused with a prompt before anything is written. An order saved and reopened unchanged must also save again cleanly, rather than be treated as changed by someone else.

Right now the sale writer builds its SQL by splicing text. insertLines fills the Sale_detail insert with QString::arg, taking each amount from Currency::toSqlText. customerByAddress quotes the address through SqlStr. I am moving these onto bound statements, passing each Currency through a small money() helper. I am also adding an amounts() collector over totalMoney, inMoney, outAmount, inContainer, transferFee and every line's price and money, so one range check can look at all of them before anything is stored. The store writer gets the same treatment. My job in this file is to pin down the sale-side behaviour with tests.

The first test covers an order without goods. It has two rows: no lines at all, and a single line built with product id 0, which is a line whose product is unknown. Both must return 0 from saveNew and raise exactly one prompt whose text contains "没有商品". The Sale table must stay empty. The Customer table must stay empty too, and that is the sharp part. The sale writes a customer for a new address, so the refusal has to come before customerFor runs, not just before the Sale insert. Otherwise a refused order would still leave a stray customer behind. I set totalMoney to 10 so the refusal cannot come from a zero total.

The second test is data-driven over four fields: line price, line money, inMoney and transferFee. Each field gets two rows. The first, "-99999999.9876", must be stored, so the sale-side range check has to accept a negative value with four decimals. This differs from the store test, where "99999999.99" is the largest. I won't assume the two tables share limits. The second row, "1234567890123.4567", must be refused with one prompt and no customer. I reach the field through a lambda that returns an array of pointers into a SaleRecord. That way the same index sets the value before saving and reads it after loading, and I avoid four near-identical tests. This needs the array header.

For the stored rows, SaleReader::load must bring the amount back with the same toSqlText as the value I parsed. Comparing the text catches any rounding or truncation the database or reader might apply. The last check feeds the loaded record back to saveEdit as both the edited and the original version. The edit's check for changes made elsewhere compares amounts exactly. If an amount drifted on the round trip, an untouched edit would be refused, and that is precisely the failure users would hit on large or finely fractional amounts.

Edge cases I care about: the refusal must be one prompt, not two. A range failure also has to leave the transaction clean, with no partial customer row. The stored case must produce zero prompts and exactly one customer. Probably the range check belongs right before the transaction's first write, next to the no-goods check. How the bound Currency converts on its way into the database still needs a look, so that four decimals survive.

I am adding the four new slots to the private slots list beside the existing concurrency tests. Both tests start from a fresh database, so the counts are absolute. The larger rewrite of the writers is covered by the existing tests, which should keep passing unchanged.